Importing template files accepts names and details that carry tabs, line breaks or other control characters. Nobody can type such a name on screen, so the template cannot be found again. Those fields should be refused with a message that says which character it is and where it sits. Also, a row refused for any reason currently disappears from the reading altogether. Later checks over the whole file, such as clashes of line numbers within a template, then never see it. Refused rows that still have the right number of fields should stay visible to those checks.

Today `LectorDeFila::lee` fills a `LineaArchivo` passed by reference and returns a bool. That bool is true only when no error was appended for the row. The loop in `lee(const QByteArray &...)` appends the row to `l.lineas` only on true. So a row with a bad secuencia or a too-long nombre leaves an error and nothing else. Whatever runs later over `lectura.lineas` cannot relate other rows to it. A duplicate line number against a refused row, for instance, goes unnoticed. Nothing inspects the nombre or the detalle for control characters, so a pasted tab or newline passes through.

I'll split the two outcomes. A row whose field count differs from the header's cannot be indexed by column at all. For that row `lee` returns `std::nullopt`, after reporting `CamposDeLinea` as now. Every other row comes back as a `LineaLeida`, with `correcta` set from whether the error count grew. That means `LineaLeida` gains that flag next to `linea` and `datos`. The caller appends every returned row. I prefer returning the value over keeping the out-parameter plus bool, because the three cases (unreadable, read but refused, good) then sit in one type. Otherwise a second out-parameter would be needed.

For control characters I'll add a small `sinControl` helper that takes the error callback. It asks `Texto::primerControl` for the first offending index and reports `Textos::DatoConControl`. That text names the kind of character and gives a 1-based position counted in code points. The nombre is checked after `texto` has read it. The detalle is checked on the raw field text, after the length check, so one row can carry both errors. An empty detalle is still checked, and the check finds nothing in it. The same test on the screen, in `validaNombre` and the copy path, keeps a name refused at import also refused on screen.

Keeping refused rows means downstream code now receives data the reader already complained about. `compruebaCuentas` must skip an empty subdiario or cuenta rather than look it up and report a second, misleading error. `agrupa` must treat a secuencia of 0 as already refused. It must still record the other refused rows' line numbers so clashes with them are found. Whatever decides what to store probably has to filter on `correcta` too, which I still need to check. A refused row must never be written.

Tests should pin down several things. A name with a tab gives one error on the right file line, naming "una tabulación" and the position. A detalle with a newline is refused the same way. A row with the wrong field count still yields no entry in `lineas`. A row with only a bad field appears with `correcta` false. That last row's cuenta and secuencia still take part in later checks, without duplicate messages for fields left empty.